Every stage of a client exchange writes straight to the raw socket: headers, file bodies via the kernel's file-to-socket path, CGI relays and the shutdown. That leaves no way to serve a request over an encrypted connection. File downloads should go through whatever connection the exchange owns, plain or encrypted, and still arrive complete.

Today SendFileBody pushes the waiting header with platform::SendGathered on socket_, then loops on file.SendTo(socket_, left). That is sendfile with a null offset, so the file's own position advances. An encrypted connection cannot hand the kernel a descriptor like that. It has to read the bytes and encrypt them itself. So the raw-socket calls have to go, and the exchange should hold a connection object that decides how bytes reach the peer. The send path around SendBinaryToHost, FlushOutput and the CGI relay is moving the same way, and ReadOnlyFile::SendTo is going away in favour of exposing its descriptor.

In this function the header send goes through connection_->SendGathered. A null connection_ takes the same failure branch as a short header send: it logs and returns 0. That check also guards the loop that follows. I pass an explicit offset to connection_->SendFile and advance it by each positive result, so no connection depends on the file's current position. Partial sends must not repeat or skip bytes. A result of 0 stops quietly, and a negative result logs the remaining count, clamped to 0x7fffffff. A test should pin down that a large file arrives byte-exact across several partial sends, and that a missing connection returns without a crash.